Converting between map pixels and display pixels is slow. The tracer converts every position it reports, and each conversion goes through extended-precision floating-point multiplication or division and then round-half-to-even. Building a zone highlight happens on every selection, so this cost shows up in ordinary use. The conversions need to be faster, but the results must not change. Every value at every zoom level has to round exactly as it does now, including exact halves, negative values and the extremes of the 32-bit range.

Today ConvertToCurrentScale computes RoundHalfEven(Value * FScaleCoefficient) and ConvertToDefaultScale computes RoundHalfEven(Value / FScaleCoefficient), all in long double. SetScale builds FScaleCoefficient by applying 7/8 once per level. That makes the factor exactly 7^n / 8^n, which is 7^n divided by 2 to the power 3n. Since the factor is an exact rational, the conversions can be done in 64-bit integers and give the same answer. Scaling to the current level becomes a multiply by 7^n followed by a right shift of 3n. Scaling back becomes a left shift followed by an integer division by 7^n. In both cases the remainder decides the rounding: I double it, compare it with the divisor, and on an exact tie look at the parity of the whole part.

The range has limits. A left shift of a 32-bit value by 3n bits has to fit in 64 bits, and so does the product with 7^n. For that reason I only take the exact path for levels 0 to 10, and SetScale marks every other level (and any negative level) with -1 so those keep the floating-point code. Negative values need attention. Right-shifting a negative qint64 floors, which is what I want. C++ division truncates instead, so when the remainder comes out negative I step the quotient down and add the divisor to the remainder. Scaling back up can also produce results past the qint32 range, for example INT_MAX at a high level. I clamp those to the 32-bit limits, and I assume RoundHalfEven also clamps in that case; that still needs a look.

The test should compare both conversions with the floating-point formula at every level from 0 to 12, so the fallback levels are covered too. It should include values whose results land on exact halves, negative values, INT_MAX and INT_MIN, plus a dense sweep of small values for ConvertToCurrentScale.